The status box that shows a run's lines should behave like a log list. Lines added while its tab is hidden should be in view when it shows again. Users should be able to select lines and copy them with Ctrl+C or the context menu, in display order.

The status box is being rebuilt on an item-view base with a selection model and row indexes, so it is no longer a QPlainTextEdit. This test helper's Describe identifies the box by casting each control to QPlainTextEdit and printing its toPlainText(). Once the base class changes, that cast fails. The box would then probably drop out of the description or land in the wrong branch, and every snapshot that checks the status text would break. I cast to StatusBox instead, since it still offers toPlainText() and the line format can stay the same. The QPlainTextEdit include is then unused, so I drop it. The other helper's Controls has the same cast and needs the same switch. The options helper also needs a "portable" marker file so the settings, errors and window files stay in scratch.

The StatusBox test should pin down three things. It should call blockCount() on the box itself. It should check that after hide, append and show, the scroll bar sits at a maximum greater than zero. It should also check that, after rows 1 then 0 are selected, the copy action yields "one\ntwo\n", in row order rather than selection order.